Very large but finite input samples, such as the largest float or double, can drive the resonant strings and the output of the Chordwell effect to overflow and go non-finite. Whatever the host sends, the strings and the output should stay finite, the way NaN and infinity are already handled by being read as silence.

Right now the per-sample loop in process replaces a non-finite x0 or x1 with 0.0 and passes every finite value through unchanged. A value like 1.7e308 is finite, so it reaches the dry path and the string send as it is. Twelve strings with feedback gain, Decay and Output at full, and a cross-faded mix can push sums and products of such values past the double range, and then the lines hold infinities or NaNs for good. I could clamp further downstream, at the send, in the feedback or at the output. A single bound on the input is simpler, and it fits the existing rule that a sample is sanitised once, where it is read. I'll add a static helper, readable, that returns 0.0 for non-finite values and otherwise clips to ±2^30 (1073741824.0). Both channels go through it, so the bypass path gets the same treatment.

The header comment on ORLChordwellEffect should describe the new input rule. The test should feed the largest float (alternating signs with zeros, mono-duplicated) and then 1.7e308 doubles for two seconds with Output, Decay and Mix at 1. It should then check every output frame and every entry of all twelve lines for finiteness. The existing test that non-finite input sounds like silence must still pass unchanged.